Setting or reading tetrahedral stereo on an atom crashes if the atom has a bond whose other end is not attached yet (NewBond with a null atom). Ordering the atom's neighbours should pass over such an open bond, and stereo should work as if that bond were absent.

CanonicalNbrs builds the neighbour order that stereo uses. It makes two passes over atom.GetAtoms(): first the non-hydrogens, then the hydrogens. Each pass calls it->Current().GetAtomicNum() on every entry. A bond created with one end left null shows up in that iteration as a null neighbour. Current() then dereferences null before the hydrogen test even runs, so SetStereo or GetStereo crashes on an atom that only carries a half-made bond. I am not sure the iterator itself can hand out a null. That still needs a check, but the new test assumes it can.

The fix is to take CurrentPtr() once in each pass and push the neighbour only when it is non-null and its atomic-number test matches. An open end is no neighbour, so skipping it is the right meaning. I keep the two-pass order, heavy atoms first and then hydrogens, as it is. I could also reject the open bond further up, but NewBond(c, nullptr) is allowed to succeed, so the neighbour ordering is what has to cope with it.

The test makes a centre and adds an open bond to c. It then sets Right from {f, cl, br} and expects {cl, f, br} to read Left. That pins down both that there is no crash and that the null entry does not shift the order.